When a gallery run hits a folder it cannot write, or a full disk, the window program asks the "Image-Error" question again for every picture that fails. The user has to click OK through a long series of identical questions. Folder-creation failures also give only an error number and a path. They do not say why the folder failed, and nothing about them reaches the run's log. Each reason for a refused write should be asked about once per run, with a note that later pictures are listed in the log. Folder failures should give the system's reason and be logged too, so the window keeps a record once the message box is closed.

Today `bildfehler_fragen` counts a write failure in `Schreibfehler` when `system_error` is set and is not `ENAMETOOLONG`. It logs the picture through `bildfehler_melden` and, outside batch mode, always asks OK/Cancel with `picture_error_text`. A read-only folder or a full disk refuses every picture for the same reason, so the user answers the same question over and over. I want to remember, per run, which `system_error` values have already been asked about. I will use a set on `Lauf` (`schreibgruende_gefragt`), and its insert result tells me whether the question is new. A repeat returns false, meaning the run goes on, and the picture is still named in the log. A per-picture error with no system code, or with `ENAMETOOLONG`, keeps asking every time, because those really are individual failures. The first question for a refused reason also gets the `InfFurtherNotWritten` text added, so the user knows the later failures will only be logged. Keying on the reason rather than a single "asked once" flag means a different cause, such as the disk filling after a permission problem, still gets its own question.

For folders, `schleifenordner_anlegen` currently shows its message with only the number and the path, and writes nothing to the log. I will add a shared `ordnerfehler_melden`. It takes the reason from `schreibgrund(system_error)` when there is a system code and falls back to the description otherwise. It passes that reason as a third message argument and also writes `InfFolderNotMade` to the port's log, with the path kept on one line. Since it returns false, callers can return its result directly. The other mkdir paths should use it as well: the decoration copy and the loop's subfolder setup. Their message keys then need a %3, and the "not a subfolder" case needs its own reason text, `ReasonNoSubfolder`. A small `schreibfehler_protokollieren` covers failed decoration file copies. It falls back to `EIO` when there is no code, so the log line always has a reason.

`deko_kopieren` needs a `RunPort` now, so its callers have to pass the port. The message texts in every language file need the new keys and the %3 placeholder, and that still needs a look.

Tests should pin down several things. Two pictures failing with the same `EACCES` ask once, while both are still logged and counted. A following `ENOSPC` asks again. An `ENAMETOOLONG` failure asks every time. Batch mode never asks. A failing folder produces both the message with its reason and the log line.